Some test files no longer match the project's formatting style. In the tariff editor tests, several table entries put a case name, a long lambda and other values on one line that runs past the agreed width. The balance-mode parameter list in the same file is also packed in a way the formatter would rewrite. Because of this, a format check flags the file, and any later edit to these tables pulls in unrelated whitespace noise. The file should match the formatter's output, with no change to what the tests do or to how they are named.

The file holds two data-driven tests. ABadNumberStopsTheSaveAtItsField builds an array of cases. Each case is a field label, a lambda that spoils a value and a lambda that presses a button. Several entries put the label and the spoiling lambda on one long line, for example the hour-price rows that type "1,5 р.", "1e39" or "-2", and the "Стоимость 1 Мб отправленого" row. The Balance suite is instantiated with a list of BalanceCase values. Some of those are packed onto single lines, and others are broken by hand partway through their fields, so the file follows no single rule.

Nothing in the test logic is wrong. The problem is only that the text is not what the project's formatter produces. Other files in the same sweep get the same treatment: short inline accessors are split into braced bodies, and long setText calls and initializer lists are wrapped. So this is probably one formatting pass over the tree, not a local taste issue. I rerun the formatter instead of hand-wrapping, so the result stays stable on the next run.

When a case is too long, the formatter moves the spoiling lambda onto its own line under the label and leaves the press lambda where it was. In the Balance list it lays out the arguments one per line for every BalanceCase that does not fit, except "top-up". The fields then stand vertically: name, lambda, answers, balance, the number, and the flag. Cases that fit on one line stay on one line, such as "new card". The "top-up" case is a middle form: it opens a new line right after the brace and keeps all its fields together. This looks uneven, but it is what the tool emits. Hand-tuning it would only be undone later, so I accept the output as it is.

The contents must come through unchanged. The Russian labels in the first test are compared against the field named in the error message, so they must stay byte for byte the same. This includes the unusual spelling "отправленого", which probably matches the window's own text. The BalanceCase values are positional, so their order must stay exactly as it is. Otherwise a balance of 100 could land in the next field, or a reset flag could flip. The name generator for the suite strips non-alphanumeric characters from the `what` field. Since those strings do not change, the generated test names stay the same, and any filters or reports keyed on them still work.

The other edits in the same pass touch other files. The shared header's row accessors, the keyboard and Enter tests, the network page's price handlers, and the mail page's status text all get reformatted. Alongside that, the network page's error label is now reached as price_error_label_, and ModemPage::Change_prov becomes show_provider, with all three of its callers updated. Those renames need their declarations changed wherever they live, which I still have to check. They do not affect this file.

What should hold afterwards: the whole suite builds and passes with the same number of cases. Every ABadNumberStopsTheSaveAtItsField case still reports its own field, and the Balance instantiation yields the same parameter names. A dry run of the formatter over this file should report no changes. That check is what stops the drift from coming back.